Database backups can come out inconsistent. While a backup is copying the database, another connection, in this process or another, can still write to the file, so the archive may hold a torn copy. Restores always extract to one fixed file name in the shared temporary folder. That means two users or two running instances can collide on it, and a failed restore leaves the partial file behind. Backups should always capture the database as it stood. Each restore should work in its own place that is cleaned up afterwards, whether it succeeds or fails.

Today BackupDatabaseZip opens a CAdoDatabase and starts a read transaction with a query against sqlite_master. It then passes WriteZipArchive the pair {kDatabaseFileName, kDatabaseFileName}, so the archiver probably opens the file by path and closes it when done. That close is the problem. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file. It drops the shared lock our transaction took, and it drops the locks of any other connection in the process, such as a writer holding an open transaction. So the read transaction promises a steady snapshot, but the copy itself quietly removes that guarantee. Connection::Open has the same flaw, because it reads the salt with fopen and fclose.

The fix is to read the bytes through the descriptor the engine already holds. The connection can fetch its main sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead methods. I'll expose this as FileSize, which throws db::Error, and ReadFile, which returns false on a short or failed read and rejects sizes above INT_MAX because xRead takes an int. The backup then builds a ZipSource from a size and a read callback instead of a path. WriteZipArchive probably has to grow that callback form; I still need to check ZipArchive for that. If FileSize fails, the backup returns false. Copying to a temporary file first would not help, because that copy would still open a second descriptor.

Restore has a different problem. RestoreTempFilePath returns data8FF7.tmp directly in temp_directory_path, falling back to /tmp. Every user and every instance shares that one name. Instead I'll call mkdtemp on a quillane-restore-XXXXXX pattern under that base. This gives a uniquely named folder open only to its owner, and the fixed file name goes inside it. If mkdtemp fails, the function returns an empty string. Callers will need to treat empty as failure, and I still need to check them.

Cleanup must never remove a folder the code did not create. I'll keep the folders RestoreTempFilePath made in a set guarded by a mutex, since restores may run on different threads. A new RemoveRestoreTempFile always deletes the file. Only when its parent is in the set does it remove_all that folder and drop it from the set. RestoreDatabaseZip, when ExtractFirstEntry fails, calls that cleanup only if the target's parent is a registered folder. A target the caller picked, such as restored.tmp in the tests, is left alone on failure. The header comment needs updating to say so. The merge step that consumes the extracted file probably deletes it directly today, and it will have to switch to the new removal so the folder goes too; RestoreMerge still needs a look.

Edge cases: ExtractFirstEntry may fail before it writes anything, so the cleanup must tolerate a missing file, which remove with an error_code does. Anything else left in our folder goes with remove_all. Passing an unrelated path to the cleanup removes only that file.

For tests, a LockProbe on Data.dll should show that a writer's lock from Begin survives BackupDatabaseZip. The archive's single entry should still equal the file's bytes. For the temp path, two calls should differ, each should be named data8FF7.tmp in a child of temp_directory_path, the folder should be owner_all, and the file should not exist yet. A failed restore from a missing archive should remove its folder. A successful restore followed by RestoreMerge should remove the folder as well. Removing some other file should delete just that file and leave Data.dll in its folder untouched.